On Windows, the serial port's background read loop can stall. When a read call fails straight away with an error that counts as a timeout, the loop stops receiving data until the port is stopped. Any bytes that arrive after that are never delivered. A timeout should simply mean "nothing arrived yet", and the loop should go on reading as normal.

In `WinSerialPort::readLoop`, a failing `ReadFile` is sent on only if the error is neither `ERROR_IO_PENDING` nor one that `timedOut` accepts. Every other case falls through to `WaitForMultipleObjects` on `ov.hEvent` and `m_stopEvent` with `INFINITE`. That is correct for a pending read. For an immediate timeout it is not, because no overlapped operation is running and `ov.hEvent` was just reset by `ResetEvent`. Nothing will signal it, so the loop sits there until stop is requested. I will sort the error three ways. A timeout sets `got` to 0 and continues. Any other non-pending error sets `failed` and breaks. Only `ERROR_IO_PENDING` goes on to the wait, the cancel-on-stop path and `GetOverlappedResult`, and that path keeps its own handling of timeouts. Signalling the event by hand to reuse the wait would hide the cause, so I am not doing that.

The serial test waits for the identification reply and then at once checks that the `received` signal fired. The signal follows the bytes, and the receive loop may take the bytes before the signal comes. So the check should poll with a timeout, and the test should still confirm that nothing arrives twice. A test of reading after an immediate timeout would also help, if the port can be made to produce one.